Damaged data and mode answers from the sensor are handled in scattered places today. The monitor drops a damaged data answer as a missed reading. The settings part reports and beeps on a damaged mode answer. The calibration part, and any part added later, gets the engine's raw answers with no such check. Every part should see only whole, intact data and mode answers, with the damage handling done once and behaving the same as it does now.

At present MonitorPart, SettingsPart and CalibrationPart each connect straight to ExchangeEngine::answered. MonitorPart checks ReadData and SetMode answers with m_session.answerIntact and returns early, emitting readingMissed for a broken data answer. SettingsPart separately catches a broken SetMode answer: it turns the status red, shows "Mode answer damaged: not confirmed.", logs answerCheckText and beeps at 400, 800. CalibrationPart does no check at all. So the rule that decides which answers are taken is duplicated in some parts and missing in others.

I'll move that rule into SensorSession, which already owns answerIntact, the display, the log and the beep. The session connects to the engine's answered signal in its constructor, filters the answers, and re-emits the good ones as a new answerTaken signal. A damaged ReadData answer becomes readingMissed. A damaged SetMode answer gets the red status, message, log line and beep that SettingsPart gives it today. Every other code passes through unchanged. With the check in one place, answerIntact can become private. The three parts switch their connections to answerTaken and drop their own checks. SettingsPart no longer needs AnswerCheck.h. MonitorPart keeps searchAnswered on the engine, since that signal is not filtered here.

Tests should pin several things. A damaged ReadData answer emits readingMissed and no answerTaken. A damaged SetMode answer sets the red status, shows the message, logs and beeps, and emits no answerTaken. Intact answers and other command codes reach answerTaken untouched.